When a share is deleted, the simulated array keeps its directory on record forever, even when no other share needs it. Undo and the saved state cannot represent a directory going away. Deleting a share should drop a directory that no remaining share uses, and undo and persistence should both follow that.

Today ChangeRecord has a single list, directories, of (file system ID, directory) pairs that a request added. Its comment says directories are only ever added. empty() looks at shares, snapshots and directories. undoChanges only erases added directories, and the store only inserts rows. To let share deletion drop a directory, the record needs a second list of pairs and a noteDroppedDirectory hook beside noteDirectory. empty() must count that list too, or a request whose only effect is a drop would look like a no-op and never be saved.

Undo re-inserts a dropped directory in sorted position only if it is missing. saveChanges deletes the dropped rows before inserting the added ones, so a directory dropped and then re-added in one request ends up present. Deletion logic elsewhere decides when a directory is no longer needed, for example because a share still uses it or a share's directory lies below it. Tests should cover a delete that drops a directory, undo restoring it, and a record holding only drops counting as non-empty.